The render test that checks the audio thread never allocates covers automation of every parameter, notes, transport changes and step-lane playback. It never covers an engine hand-over. When a bank is restored from the editor while keys are held, the audio thread picks up the new engine, replays the held keys in the order they were pressed, and fades the old engine out. That path could allocate inside process and nothing would catch it. The test should also restore a bank several times while notes sound and still count zero allocations in process.

The no-allocation test runs the built bundle through several phases with allocation counting on, then expects `allocationsInProcess` to be zero. None of those phases restores a bank. The hand-over path is therefore unexercised: `pickUpPendingEngine`, then `retriggerHeldKeys`, then the fade, then the timer freeing the outgoing engine. `retriggerHeldKeys` fills a 128-entry order array and runs `std::stable_sort` on it by `noteAge`, so held keys reach the new engine in pressing order. `stable_sort` usually asks for a temporary buffer, which means a heap allocation on the audio thread at exactly the moment a bank change lands during playback.

In the processor I'll replace the sort with an insertion into a fixed stack array. I walk the 128 notes, skip any whose velocity isn't positive, and shift each held note back past entries with a greater age. Equal ages stay in note order because the walk is ascending and the shift uses a strict comparison. That matches what the stable sort gave, costs nothing on the heap, and moves only the few held keys instead of sorting all 128. Writing a hand-rolled stable sort over all 128 notes would also avoid allocating, but it would do pointless work.

The test needs a real restore, not a simulated one. I'll take the instance's state with `getState`, wrap it with `BankContainer::build`, and deliver it the way the editor does. That means creating an `IMessage` through the host context, setting the "BinaryMessage" id, and attaching the bank under "RestoreBankQ44M". I send it through the component's `IConnectionPoint::notify`. Before each restore I press three keys in an order other than pitch order and at different sample offsets, so the ordering code actually reorders something. Then I run 40 blocks and advance the run loop 10 ms per block. That carries well past the 20 ms fade and gives the timer time to free the old engine. Finally I release the keys. Three rounds make sure a second and third hand-over behave the same as the first.

During these blocks I keep automating parameters, skipping lane targets as the earlier phases do, so the hand-over overlaps ordinary parameter traffic. I also skip `SyncType`, which the phase pins to 1 up front. Probably this keeps the sequencer mode fixed across the restores so random values don't toggle it mid-phase. The building of the new engine in `notify` and the freeing in the timer both happen outside process. If either ever slipped onto the audio thread, the counter would catch it.

The test must pin down two things. Every `notify` returns `kResultOk`, so a restore really happened. The final allocation count stays at zero with this phase included. Without the insertion-sort change I expect this phase to fail on the sort's buffer. The new `#include <vector>` is only for the test's own state and bank buffers, which are built outside process.